The glossary check over the code's texts only sees a literal when it reaches a drawing or showing call in the same source. Texts that travel through a record miss it: the leaderboard's "Unknown" placeholder is copied into a score's player field in one source and drawn by the list in another, so a wrong word there would ship unchecked. Texts passed into a local function's parameter and then shown are missed the same way. Every text that can end up on screen should be read and checked against the glossary, wherever it is first written.

Today SinkScan takes one source, finds the sink calls and reads their arguments as shown expressions. It follows a bare name to what this source assigns it, but it skips members on purpose ("p->text", "name.c_str()"), because such a value belongs to an object, not to the source. ShippedTexts runs CodeTextsAtSinks on each source in turn and skips texts already read from the game files. So a literal written into a record's field and drawn somewhere else is never linked to any sink. A name that is a parameter of a function or lambda here also stops the trail, since Variable only looks for assignments.

I don't want to resolve types across files. Instead I match fields by name. When Shown meets a plain member at the top level (after "." or "->", not "::", not a call), it records the field name, for example "player" in "score->player". A first pass runs every non-developer source and collects those drawn fields. A second pass, WritesInto, scans every source for accesses to a field of that name and treats what is written as shown. That covers a plain assignment (skipping "==" and stepping over an index in brackets), a writer method on the field such as ".Set(", and a writer call that takes the field as its first argument, like nStringFormat or strcpy. There all later arguments count. A writer is any function whose name contains printf, Format, cpy, Copy, Set, Store or Assign. This is rough, but it matches how the code fills records, and the field's name stands in for its type.

For parameters, Variable also calls Parameter. That builds a list of definitions once: each "(" whose partner is followed by "{", with "const" allowed between. The name is either the word before the bracket or, for a lambda, the name it is assigned to. Keywords like if and for are left out. Then every call of that name other than the definition itself passes its matching argument to Shown. I match the parameter by its last word, after dropping any default value.

Following records and parameters drags in literals that are names, not words: emitter ids like "TentFire", feature names, identifiers with underscores, commands in capitals. So while writing records or reading a passed argument, AddLiteral drops literals in camel case, with an underscore, or with no lowercase letter. I also widen the key pattern in MayBeText so dotted or slashed tokens with colons count as keys and not text.

ShippedTexts now reads the sources once through CodeSourceTexts and adds the record texts after the sink texts. The set of texts already seen becomes an insert, so a text found by both readings, or twice in one source, is listed once. The header needs utility for the pair type and declarations with fields_met as an optional output.

The tests should check that "player" is among the drawn fields and that "online/leaderboards-client.cpp: Unknown" is read. They should plant an unknown word both in that placeholder and in a formatted write into best.player in the manager, and expect exactly that word to be reported with no unknown words before the plant. Elsewhere the tour test can wrap the engine's text drawing to catch drawn text at runtime, including the long-name row. That confirms at runtime what this static reading guesses.